Two audio unit test files each carry their own identical copy of the helper that reads back the last time position the LV2 pulse fixture received. The duplication invites drift. The helper should live once in the shared test support and be used by both tests.

Right now two test files each define a static FixtureTime in an anonymous namespace. The bodies are identical: each builds the fixture path from ZARIN_LV2_FIXTURES, dlopens the .so with RTLD_NOLOAD, expects it to be present, looks up zarin_fixture_time, calls it and closes the handle. Each file also includes dlfcn.h just for this. Any change to the path or the readout would have to be made twice.

The test support header and source already collect shared helpers such as RenderMono and Ramp, so FixtureTime belongs there. I'll declare it in the header with the comment that lists the seven values. The body moves to the support source, and dlfcn.h moves with it. Both tests drop their copies and their dlfcn.h include. The behaviour stays exactly the same. RTLD_NOLOAD still means it only finds a fixture the unit has already loaded, and it returns -1 when the library or the symbol is missing. That keeps the existing tests as the check, so no new test is needed.